The rule for whether a creature can step out of a cell in a given direction is written out several times: once in the movement step logic, again in the creature wandering logic, and again in the bot's path search. A helper that turns a direction into a step request is also duplicated, including once in the movement tests. One wall rule should serve movement, creature AI, the bot and tests, so that they cannot drift apart when maze walls change.

In this bot file, a local openSide(column, row, direction) checks vWall(column, row) for Right, vWall(column - 1, row) for Left, hWall(column, row) for Up, and hWall(column, row + 1) for anything else. distancesFrom uses it to flood the maze, and botMove uses it to skip walled first steps. The creature code has an identical isOpen, and tryStartStep in the movement code runs the same four wall tests inline. I am adding a public isSideOpen(direction, column, row) in the movement rules, next to a public stepToward(direction). The parameter order there is direction first, so every call site here has to switch from (c, r, d) to (d, c, r). Mixing up the order would compile without warning, since all three arguments are integers, so each call needs a careful look. I delete openSide and include rules/movement.h. The default branch still counts as Down, and the bot's loop only passes 0..3, so behaviour stays the same. kStepX and kStepY stay local because the movement helper does not give offsets.

tryStartStep will use the same helper. It keeps the rule that only the first requested direction is tried, and a walled choice still leaves the creature still and facing the same way. The existing movement tests cover this: the outer wall blocks a step without turning, and combined right and up requests stop when right is walled. Those tests can switch to stepToward. Beyond them, it is probably worth a check that the bot's distances match the step rule on a maze with interior walls.